When one thread holds a tile of a tiled image through a thread-safe context, row providers over that image do not reliably see the held tile. A reader created before the context took the tile should read the context's writes. A paste into that tile through the image should land where the context then reads it. Otherwise the two views of the image drift apart.

A ThreadSafeContextImp on a TiledImage keeps the tiles it touches for its thread. The rows that TiledImage::read hands out, and the decomposer behind pasteInOrder, probably work on the tile store directly, or settle on tile objects when they are made. A composer made before the context took tile (0, 0) then reads stale pixels rather than the value put32 wrote. A paste over a held tile may also write somewhere the context never looks. I want composers and decomposers to find each tile when they touch it, through the same route that honours a held tile. I do not want the context to give up or flush its tiles before every read, because that defeats holding them. I still need to check how holding is tracked, so that the lookup happens per row and stays cheap.

The test builds a 130 by 70 image with kOrganisation64, so it spans several tiles. It opens a transposed reader first and then takes the tile by writing at (0, 5) through the context. It expects pixel 5 of the first transposed row to hold that value. It then pastes a one-pixel pattern at (1, 1) with a half turn and checks that the context reads the pattern back. This covers both read and write paths with non-trivial orientations.